Reading the Samba script, printcap or ThinPrint settings copies the whole file text into the remembered read-back record and also looks up the file's mode and owner on every read. The remembered bytes should be the text already read, not a second copy. Mode and owner should be looked up only when a hand-written original is actually kept as FILE.orig.

Today readSamba keeps the text as a const optional and hands *text to rememberReadFile. That function takes a const reference and copies it into FileRead, which also stores ownershipOf(path) taken at read time. Parsing comes after remembering, so the text cannot be given up yet. I change rememberReadFile to take the string by value and move it into FileRead. In readSamba I make text non-const, run parseSambaScript first, and only then move *text in. After that point nothing may read *text, and nothing does: the entries are filled from values. The printcap and ThinPrint readers get the same treatment, and each needs to include utility.

I drop the ownership field. keepHandWrittenOriginal asks ownershipOf(file) when it writes the .orig copy. That is sound because it only runs at the first replacement, while the file is still the one that was read. The 0600 fallback for an unknown mode stays. A test should check three things. The .orig file still gets the original's mode and owner. The remembered bytes equal the bytes read. The Samba entries are still filled from the parsed values.